Operation outcomes still let a successful result carry an error message and an "invalid input" flag, so callers can read failure details that mean nothing. The module report, and every other caller, should read a message or the invalid-input distinction only when the operation has actually failed. The texts and outcomes users see must not change: an unreadable folder, a non-module file, or an unreadable module.

Right now ModuleReport::WriteBody reads status.message and unnamed.front().status.message straight off the status. Inside the loop over names it also calls status.IsInvalid() before it checks whether the read failed at all. Once the status type keeps its failure details only in the error alternative, those reads have to go through error(). The loop needs the most care. Asking a successful status for its error is probably undefined, so the invalid check has to become !status && status.error().IsInvalid(). The plain !status branch after it can stay as it is and show error().message. For the unnamed entry I am assuming that list only ever holds reads that failed, which makes error() valid there. I still need to confirm that where the list is filled.

The other command-line commands, the search dialog, the check runner and the test helper use the same status type and need the same treatment. A test should pin down that a file which is not a module still reports "不是模块文件", and that an unreadable module or folder still shows its message after the quoted name. It should also cover a folder where every module reads cleanly, to prove that success never touches the error.